When a live build job is raised out of the idle class or to a lower niceness, the compilers often keep running at the old priority. The build's tools put their children in process groups of their own, so raising the build's group misses them. Every process under the build needs raising, and it should happen for non-idle jobs too.

Today raise_job calls setpriority with PRIO_PGRP on the build's pid, then handles the worker thread. leave_idle_class(group, niceness) runs only when the job started idle, and it walks /proc matching each process's group (the fifth stat field). Tools that start new groups for their children escape both of these, so the actual compilers stay idle or nice. The re-look after LIVE_BUILD_RELOOK_MS also fires only for idle jobs. I want leave_idle_class to take a root pid instead. It will read every process's parent from the fourth stat field, which means scanning past the last ')' because the name may contain anything. It then builds the tree under root by a breadth-first pass and moves every thread of every process in that tree to the normal class at the given niceness.

raise_job then drops the PRIO_PGRP call and always does the worker first, then the tree. Later children inherit from tools, and tools inherit from the worker. Because a fork can land while the tree is being walked, every raised job gets re-looked at, not just idle ones. The header comments need matching updates. The parent scan is quadratic, which is acceptable for /proc sizes. Processes gone between the scan and the opendir are simply skipped. A test should fork a child that puts itself in a new group and then forks a grandchild, all idle or niced. After the call, it should check that the grandchild's class and niceness changed.